When a game ends with a high score, the score is only written to disk once the window closes normally. If the display or session dies while the player is still typing a name, the game and its score are lost. Placed scores should reach the settings file as soon as they are placed, before name entry starts. Two smaller needs come with this. Turning sound on should get the bleep ready so the first one is not late. Memory freed during play, when groups are removed, should be handed back promptly rather than held.

Today `EndGame` calls `mdlMain::PlaceScore(Score)`. When `mdlMain::NewEntryRow` is non-zero and no close is pending, it hides the main screen for name entry. Nothing is saved at that point: `SaveSettings` runs from `closeEvent`, and probably also from the exit hook I am adding. If the X connection drops mid-entry, the process may die before either runs. So right after placing the score I save whenever `NewEntryRow != 0`, whether or not a close is pending. The row waiting for a name goes out with an empty name. A later save replaces it with the typed name, and the table merging with other copies has to treat that empty-then-named row as the same entry. When a close is pending, the settings are saved twice, which does no harm. A test should check that the settings file holds the new entry before any name is typed.

For sound, `PlayBleep` builds two candidate paths inline: one beside the program, one under the data folder. A new prepare step must search in exactly the same places. I move that lookup into a small helper in an anonymous namespace and use it from both `PlayBleep` and a new `PrepareBleep`. `PrepareBleep` returns early if `SoundIsOn()` is false, so switching sound off prepares nothing. The sound toggle handler calls it after flipping the picture. `Sound.prepare` must exist with the same two-path form as `start`; I still need to check that.

`RemoveGroup` gains a call to `ReturnFreedMemorySoon()` from the environment header. It comes before the early return for an empty cell, so every click requests it. That should be cheap, but I need to look at what the call actually costs.